The Paradox engine's file class talks to the operating system by itself, through a raw descriptor and an advisory lock, while the rest of the core now does file I/O through one shared file layer. It should use that layer for writing, size and locking, so that all file access behaves the same way. Short reads must still be reported as corruption naming the table, and a second writer must still be refused with Locked. Callers also need to learn when a table has been removed or replaced since it was opened.

Today PxFile owns an int fd_ and implements size, readSome, writeAt and an exclusive advisory lock itself. It is closed by its own destructor and copying is deleted by hand. That duplicates what the core's file layer in data/platform_file.h already does. It also ties the lock's meaning to one platform's advisory locking. Output files are now written anew beside the old one and then put in place. So a file held open can probably end up no longer being the one at its path, and a caller needs a way to notice that.

I'll hold a File member instead of the descriptor. size, readSome and writeAt become one-line forwards to it, and I add stillAtPath, which forwards to File::stillAtPath. readAt stays mine, because its contract is specific to this engine: exactly n bytes, or Corrupt when the file ends first. Its message uses the table's name in 1251, so I reword the comment to "the table". lockExclusive keeps its signature. It is now documented as a lock among our own writers, since that is probably what the layer's lock gives. I drop the explicit destructor and the deleted copy operations and rely on File to close itself and forbid copying. That still needs a check in platform_file.h. The implementation file must drop its fd code, and the Mode values must still map onto the layer's modes.

A test should pin down several things. readAt on a file shorter than asked throws Corrupt. readSome returns the short count at the end. A second lockExclusive from another holder throws Locked. stillAtPath turns false once the file is removed or replaced after opening.